The command-line tool has no way to turn an existing Access/Jet .mdb file into a copy in our own engine. Today it can only generate sample data and run queries, so anyone with a real database has to go through the GUI or write code. I want a convert command that takes a source .mdb and a destination, shows progress on long conversions, reports table and row counts and any conversion notes, and fails with a readable message. Jet 3 text should default to code page 1255, with a way to override it.

The tool dispatches through the `commands` table, where each entry holds a name, a handler and a usage string. Only `sample` and `query` exist. The handlers take the argument list and the out and err streams and return an exit code. `runQuery` catches `db::DbError` and reports on err with a "tavlino query:" prefix. The conversion itself probably lives in the jet converter as `db::convertJetFile`. It takes source and destination paths, `ConversionOptions`, and a progress callback, and it returns a `ConversionReport`. The missing piece is a CLI entry point that wires these together, so I add a `convert` entry and a `runConvert` handler in the same style.

For parsing I pull out `--codec NAME` and leave exactly two positionals. Anything else, including a positional that starts with '-', goes to `commandUsage`. The codec name goes into `options.jet3Codec` as Latin-1. Progress goes to err as a carriage-return line, so stdout keeps only the final summary of tables, rows and elapsed seconds, which suits scripting. The callback can fire often with the same row count, so I skip it when `rowsDone` has not changed. `rowsTotal` may be an estimate below the real count, so I print the larger of the two. After conversion I write a newline to end the progress line, then each note. On `ConversionError` I start with a newline, print `userMessage(false)` plus `detail()`, and return 1.

The header needs a `runConvert` declaration that documents the 1255 default. Tests should cover these cases: wrong argument counts and dash-prefixed paths give the usage exit; `--codec` reaches the options; a failing conversion returns 1 with the prefixed message; a successful one writes the summary to out.